The source files carry no copyright or licence notice, and their layout is inconsistent. Some constructors and empty bodies are squeezed onto one line, and wrapped lines break at different widths. Each file should state its copyright and GPL-3.0-or-later licence in a machine-readable way, and the formatting should be consistent across the project.

Today this header starts straight at `#pragma once` with no notice of who holds copyright or under what licence it ships. That leaves packagers and licence scanners guessing. I add two SPDX lines at the top, naming "The ZC Cratewright developers" for 2026 and GPL-3.0-or-later, and follow them with a blank line. A short identifier is easier for tools to read than a full licence preamble pasted into every file, and every other source file gets the same header.

Alongside this, the code gets one formatting style. The `ProgressIndicator` constructor moves its initializer list to its own line, with the braces on separate lines. Empty bodies like `setUsesThreadedAnimation` are written with a space between the braces. None of this changes behaviour. The edge case is that nothing but whitespace and comments may move, so a build and the existing tests should pass unchanged. A check could also confirm that every source file begins with both SPDX lines.